The label-inquiry benchmark repeats the same per-backend setup as our other benchmarks: create a SQLite or PostgreSQL target, generate the plant, open a connection, run the body, drop the target. Every copy has to be kept in sync by hand. It also has two faults. The boneless traceability probe looks only above a fixed label id, so runs with a smaller plant find no label. It also reads that label's date in a way that may not work on every backend. I want the shared setup in one place, the probe to work at any plant size, and an optional way to see how long the paint takes.

Right now main loops over "sqlite" and "postgresql". For each one it calls bench::createTarget and skips the backend if that fails. It then builds the plant with PlantBuilder::create using labels and 7 and opens an engine::Database named "Data_Base" with the target's driver and params. After the measurements it calls bench::dropTarget. The other benchmarks repeat this block almost word for word. I want one helper that takes the label count and a callback with the backend name and an open Database. The benchmark body then only holds what it measures. That helper, bench::onGeneratedPlants, belongs in the bench support code. I still need to check that it keeps the skip when a target can't be created and drops the target after the callback, as the loop does today.

The body becomes a lambda that captures by reference, so worst and worstRaw, which live in main, are still updated and printed after all backends have run. The loop over seven TF_ConsultaEtiqueta windows keeps its shape: the first two fill the caches and are not kept, and the best of the rest is reported. So does the longest-history label query. A lambda can't return from main. In the returns benchmark the early return 1 for a hidden page has to turn into a flag set inside the callback and checked afterwards. This file has no early return, so it only needs re-indenting.

The boneless probe asks for the first CSO label with ID_LOTE_ENTRADA above a hard-coded 500000. With a plant smaller than that, the query returns no row. Then boneless is empty, exibirDetalhes gets 0 and an invalid date, and the traceability line reports nothing useful. Tying the threshold to the plant size with labels / 2 keeps the probe in the later half of the generated labels whatever count is passed. For that to work, row has to take a QString rather than a const char*, so I can build the SQL with arg(). The other calls to row switch to QStringLiteral. The threshold is a plain integer, so formatting it into the SQL is fine.

The date handed to exibirDetalhes comes from COALESCE(DATA_ABATE, DATA_PRODUCAO). Calling toDateTime on that variant probably depends on how each driver returns the value. It may come back as text on SQLite and as a typed date on PostgreSQL. The project has a dateValue helper in DateValue.h that I'd rather use than a raw conversion. I should still check that it handles both forms. The DATA_IMPRESSA value for the per-day count stays bound as the raw variant, as before.

I also want to know how much of the inquiry time is the repaint itself. I'll time w.repaint() with a QElapsedTimer inside the single-shot callback. The time goes to stderr only when the QC_BENCH_DEBUG environment variable is set, so normal output, which other tools may parse, doesn't change.

To check it, I'll run with a label count well below 500000 and see that the traceability line names a real label, a non-zero day count and a row count. For each backend I'll also check that the history rows line and the ratio lines are printed as before, and that the final "slowest raw SQL" and "label-inquiry ratio" lines show the worst of the backends. A run with QC_BENCH_DEBUG set should add "paint" lines on stderr, one per opened window, and nothing else.